A translator wants to load the source-language subtitles of a video alongside the translation. The original would show on the video and in the timeline as a reference. Today only the document's own subtitle file can be opened, with the strict-or-repairing read and its alerts. A second file needs the same careful handling.

The existing static `read` takes a `Document`, a path, an encoding and an alert parent. It reads the file strictly or with repairs, and reports the repairs it listed plus a count of unlisted ones. That ties the whole flow to loading into a `Document`. To open an original-language file I want the same outcome logic and alerts, but the target is something else, probably the document's `OriginalSubtitles`. So I'm adding an overload that takes a `Reader`, a `std::function` given a `SubtitleFile::Reading` mode and returning `Expected<void, QString>`. The caller's reader keeps what it read only on success, so a failed strict attempt leaves nothing half-loaded.

The header needs `SubtitleFile.h`, `Expected.h` and `<functional>`. I'd rather generalise the flow than copy it. Probably the `Document` overload can be rewritten on top of the new one, but that still needs a look. A test should pin down two things. A reader that fails strictly but succeeds repairing yields the repaired outcome. A reader that fails both ways keeps nothing.